The shell's startup code reaches all of its state through process-wide globals: the shell state, the shared simulation state, the world, the main window handle and the stray-ant window table. Because of this, only one program can live in a process, tests cannot build a program of their own, and windows have no way to find the program they belong to. Startup should work on one explicit program object that is passed to it. Every window it creates, including the two stray windows, should be able to find that program.

Right now ShellStartup takes only an HINSTANCE. Everything else it pulls from globals. The destructor checks and clears ShellState.rimRegion. CreateMainWindow reads ShellState.sizeChoice, writes Shared.displayScale, and passes a RunReports pointer as the main window's creation parameter. ShowSplash stores the splash in ShellState.splashWindow. CutMagnifierShape cuts MainWindow. CreateStrayAnt puts a new StrayAnt into TheWorld.strayRecord. CreateStrayWindows fills the StrayWindows array, and the stray windows get no creation parameter at all. Helpers like GlassStartCorner, SplashCorner, RefreshDesktop and ResetStrayPlacement also reach the same globals by themselves. Tying everything to single instances is what keeps us from running two programs side by side or letting a test own its program.

My plan is for ShellStartup to take a Program& in its constructor and keep it as program_. I'll swap each global for the matching member: program_.state for ShellState, program_.shared for Shared, program_.world for TheWorld, program_.mainWindow, and program_.strayWindows. The free helpers take the program as their first argument. That is how the related work is already shaping GlassScale::Apply and the stray-window code, where the placement counters that used to be file statics (shown, cell, movesSinceRaise) now live in program.strayPlacement. With that, the includes for ProgramInstances, ProgramWindows, SharedState and World collapse into Program.h.

The creation parameter matters here. I considered leaving RunReports as the main window's lpParam and looking up the program some other way. But the test now expects ProgramOf on the main window and both stray windows to return the program. So the main window gets &program_ instead of &reports, and both stray windows get &program_ in place of nullptr. The window procedures will probably need to store it in user data on create. That needs a look, along with wherever the reports now come from, since CreateMainWindow drops its RunReports parameter. The splash keeps nullptr, because the test doesn't ask anything of it.

GlassScale::CutHeart used to reach into StrayWindows[kStrayHeartIndex] itself. I'd rather hand it the heart HWND so CutHeart stays free of the program. So CreateStrayWindows passes program_.strayWindows[kStrayHeartIndex], and FitStrayWindows takes the array by reference. One edge case: the heart window may fail to be created. CutHeart then gets a null handle, just as it effectively did before through the global.

The destructor keeps its guard and clears program_.state.rimRegion only if it still points at our rim_. That assumes the Program outlives the ShellStartup, which holds as long as the program owns or outlasts startup. Callers of the constructor and of CreateMainWindow must be updated, and the tests move from TheWorld and Shared to the fixture's world and shared.

A test should pin down a few things. TestProgram().mainWindow equals the created window. ProgramOf returns &TestProgram() for the main window and both stray windows. The app object wraps the main window. The simulation thread, now reached through SimulationThreadHandle(TestProgram()), is still running. The world's images keep their sizes and bit depths.